Putting together the entries for a run of title records stalls on memory. Titles lie in the order they were set, not in code order, so each one's characters miss the cache. The current look-ahead hides only part of that wait. Entries should be assembled faster, with byte-for-byte the same output.

Today `entries` walks the run twice. The first loop sums `kRecordSize + 4 + 2 * size` for each title to size the `QByteArray`. The second loop writes the records and titles, and it prefetches the title `kAhead` (8) entries ahead, guarded by `i + kAhead < last`. Because titles are scattered, each character fetch probably goes to main memory. A distance of eight entries is short next to that latency, because writing one entry is little work. The sizing loop already calls `titleView(i)` for every title, so I can issue the prefetch for `title.utf16()` there. By the time the writing loop reaches a title, every fetch has had at least the rest of the sizing pass to arrive. That removes the tuned distance and its bounds check, and it makes the first and last titles of short runs no worse off than the middle ones.

For a very long run, the earliest prefetched lines may be evicted before they are used. I accept that, since the result stays correct and it is no worse than not prefetching. The header comment should move to the sizing loop. Prefetching has no visible effect, so the test should pin down that the produced bytes (records, lengths and UTF-16 titles) are unchanged, for empty, single-entry and long runs.